Two exports aimed at the same output folder can run at once today, and nothing stops them mixing their files. A run also deletes only the old outputs of the formats it was asked for, so a document from an earlier run can sit beside new ones. A full disk does not give one clear line naming the file, and a standard output that refuses the list of files goes unnoticed. Wanted: one export per folder at a time, a clean folder after every run, one-line plain messages for a full disk or a refused standard output, `--out ''` treated as a usage error, and no folder made by a run that fails at start-up.

The test for runs that stop part-way expects the old outputs of the requested kinds to go first, while `daika.pdf`, which was not asked for, keeps its "previous run" bytes. It then only checks that no dot-named temporary file is left. That leaves a folder holding a new `uchiwake.pdf` beside a stale `daika.pdf` from another run, which is exactly the mixture the comment says must not happen. I am changing the expectation: every old output goes before writing starts, whether asked for or not. After the stopped run, the folder holds only `uchiwake.pdf` and the lock file, and the loop checks each name against those two.

The lock is the main addition. Two exports into one folder would each clear the other's files and rename over them. I want the program to take an exclusive lock on a file inside the output folder, `.omrix-print-export.lock`, and stop at once when another process holds it. In that case it exits 1 with "another export is writing to <out>" and leaves the existing files untouched. I pin that down directly by opening the lock file myself, taking `flock` with `LOCK_EX | LOCK_NB`, running the program, and checking the status, the exact message, and that `uchiwake.pdf` still reads "previous run". The lock sits inside the folder, not beside it, so it names that folder and nothing else. This is also why it is the one file allowed to survive a run.

Real races matter as much as a held lock, so I start two runs together through the shell three times and collect both exit codes and both standard errors. Either run may wait or give up, so the test cannot say which. It can demand that at least one exits 0, and that any exit 1 carries the lock message. Afterwards all four PDFs must have pages, which rules out a half-written or truncated file from interleaved writers. In the same test, `--out ''` must be a usage error with status 2, not an attempt to lock or clear an empty path.

A full disk needs a real small disk. The SmallDisk helper mounts a 16k tmpfs and unmounts it with `MNT_DETACH`; without root the test skips. I considered a file-size limit instead, but the demo database is written before the documents and is larger than them, so the run would fail on the database and never reach the documents. For `--formats pdf,xlsx` the message must name `uchiwake.pdf`, and for `--formats xlsx` it must name `uchiwake.xlsx`. Each message is exactly the path, ": no space left on the device", and a newline, with no libxlsxwriter wording and no internal design name. The folder must then contain only the lock.

The list of files printed on standard output can fail too. With stdout sent to `/dev/full`, the run must exit 1 with "the list of files written cannot go to standard output: no space left on the device". The program therefore has to check its writes and flush of standard output, not only of its own files. The tool tests elsewhere follow the same rule for `/dev/full`.

One ordering detail follows from the lock. The lock file lives in the output folder, so the folder must be created, but only after start-up has succeeded. In the start-up failure cases with INI text, the output folder must not exist afterwards. Otherwise a bad INI would leave an empty folder with a lock file in it.